Several test files have drifted from the project's formatting rules. Table rows pack too much onto one line, some calls run past the line limit, and trailing comments are spaced unevenly. Bring these tests back in line with the formatter's output so that a format check passes and later diffs show only real edits. No behaviour should change.

This is whitespace only. In the folder-lock test, the second case in the `cases` table has its cover list and its shared list on one continuation line. The formatter wants each braced element on a line of its own once a row wraps, so `{"/", "/nowhere-q"}` goes onto its own line. The comment after `kSjisScript` is padded with extra spaces out to the end of the line below. The line below carries no comment to line up with, so the formatter wants the standard two spaces before `//`. The string bytes themselves stay exactly as they are.

Elsewhere the same cleanup covers the `DeferredValidity` and `RewrittenFile` tests. There, long `rewrittenFileOf` and `unchangedSinceWritten` calls break after the `=`, wrapped rows holding an empty `{}` spread one field per line, rows short enough are joined back onto one line, and trailing comments are realigned. I am not hand-tuning these lines. I am taking the formatter's output so the next run is a no-op, rather than inventing my own alignment. Nothing new needs testing. The existing cases simply have to keep passing unchanged.